Butler IMP scoring is one of the slow steps when the results of a large tournament are recomputed in full. It runs on every board and every result, and on each one it searches the IMP scale again. Turning a match's IMPs into victory points also searches the victory point table on every call. On top of that, a difference or margin of the most negative int cannot safely be made positive. I want these computations to be faster and safe for any int input. The IMPs, data, victory points and cleared slots they produce must not change.

Today ComputeButlerImps starts by zeroing the difference and both IMP columns of every slot up to slotCount. It then walks the boards. For each board it checks Valid on every slot several times: once to find the highest and lowest scores, once to sum the rest, and once more to write the results. For every valid result it calls ImpsFromDifference, which steps through the 24 entries of kImpThresholds until it finds the bracket. VictoryPointsFromImps likewise scans every row of kVictoryPointRows to find the last row whose boards count fits. Both functions take std::abs of an int, and that is undefined for the most negative value.

The IMP scale is fixed and its last threshold is a compile-time constant. So I can build a constexpr table of IMPs for every difference from 0 up to kImpThresholds[23]. A lookup then gives the IMPs, and anything larger maps straight to 24. Taking the magnitude with llabs on a long long keeps the most negative int well defined. For victory points I can precompute the row index for each boards count from 0 to 48, using the same "last row that fits" scan in array order. A negative count gives -1 and returns the margin, as before when no row fits. Counts above 48 are clamped, which is only correct if no row in kVictoryPointRows has more boards than that. I still need to check the row table for that before relying on it. The margin also gets llabs on long long.

In the Butler loop I would rather gather each board's normal results once than keep calling Valid. A normal result has a non-zero NS pair and a score below kScoreAverage. I collect their slots and scores into local arrays of kMaxResultSlots, clearing each slot of the board as I pass it. The highest and lowest come from one pass using strict comparisons, so the first of equal scores is the one left out, as before. The sum of the rest is the full sum minus those two, taken in long long. When highest equals lowest (a single result, or all scores equal), the mean is the average of the two, unchanged. The rounding of the datum stays as it is.

Since clearing now happens per board, slots past the last board would be left stale. So I track the last slot cleared and clear everything after it at the end. The board loop also stops once a board's first slot lies beyond slotCount. When ResultsPerBoard is below 1 the loop never runs and the final sweep clears every slot, as the early return did after the up-front clear.

ImpsFromDifference keeps its name and signature for other callers, but simply forwards to an inline helper that the Butler loop calls directly. The pair totals and matchpoint code elsewhere are being reworked along similar lines. They read the same ResultMatchpoints and percentage columns, so the meaning of those columns must not shift.

Tests should check IMPs at, just below and just above each threshold, at both signs. They should cover differences beyond the last threshold, and INT_MIN and INT_MAX. For victory points they should cover negative board counts, counts between rows, counts above 48, and the most negative margin. For Butler scoring they should compare against the old results on boards with ties at the top and bottom, boards with one result, and boards mixing averages and adjusted scores. They should also confirm that slots beyond BoardCount, and all slots when ResultsPerBoard is 0, end up zero.